The command-line search always asks the four picture services, plus whichever sources the settings file switches on. The only way to narrow or widen that is to edit the settings file, and there is no way to see from the command line which services and sources exist or which are on. I want a `--sources` option that names exactly which services and sources to ask for one run. I also want `--list-sources`, which prints each one's state and base address and needs no phrase. The usage text should also say in what character set the phrase is read and sent.

Today the parser knows a fixed table of options, each a switch or a value, and folds each one into TCliOptions through Apply. Nothing in that table chooses services or sources. ParseArguments also insists on a phrase unless --help is given. That means any informational mode that doesn't search would be rejected with "--search PHRASE is required". Which services and sources run is decided entirely by the engine, from the settings file.

I'll add two entries to kKnownOptions: a value option, --sources, and a switch, --list-sources. The value is a comma-separated list of short names. I'll match it against the ShortName fields of the Services and Sources tables and not against a separate hard-coded list, so the check follows the tables. Letter case, spaces and tabs are ignored, so "Commons, lycos" works. The result goes into two optional arrays, ServicesOn and SourcesOn, sized ServiceCount and SourceCount. Leaving them unset when the option is absent keeps today's default: all four services, plus the sources the settings switch on. CliSearch can then pass SourcesOn into the engine's overrides and ServicesOn to SetServicesOn.

I considered separate --services and --sources options, since the code keeps the two tables apart. But the short names don't overlap, and a user thinks of "where to look" as one list, so one option that fills both arrays is simpler. A name that is listed means on and anything not listed means off. That is what "ask exactly these" should mean.

The edge cases are in the splitting. The loop runs while start is at most the text's length, and each piece ends at the next comma or at the end. An empty value therefore yields one empty name, and so does a leading, trailing or doubled comma. An empty name matches nothing, so the whole value is rejected and no source is silently dropped. A name repeated in the list does no harm. On any unknown name the error message lists every known name, built from the tables, and quotes the value back. The arrays are written only on success, and a failed parse clears the options anyway. The "option given twice" rule already covers a repeated --sources.

For --list-sources, I'll relax the phrase requirement so that a missing --search is fine when ListSources is set. The caller prints the list from the settings file; CliMain handles that, together with the missing-file check. Usage gains a second synopsis line for this mode. It also gains help text for both options, naming hotbot, lycos, scournet, imagesdirect, commons and openverse. Those names are typed by hand into the usage text, so they can drift from the tables, and that needs watching. The usage also gains a sentence saying the phrase is read in the locale's character set and the sources receive it in UTF-8. That matches the conversion CliMain now does before searching.

Tests should pin down several cases. Mixed case with blanks parses into the right flags in both arrays. A single service leaves every source off. An unknown name fails with the list of known names. Empty values and stray commas fail. Without --sources both arrays stay unset. --list-sources alone parses without error, while no --search and no --list-sources still gives the phrase error. A further check could assert that every ShortName appears in Usage().